Each test that launches the program builds its own command line: the binary, --trace, the data folder, the working directory and the environment. The capture tests drift from the others, relying on the working directory for data. Launching should be consistent and defined in one place.

Today the capture helper in this file prepends TUVERO_BINARY itself and calls runProcess with a working directory and a 300-second timeout. It never passes the SDL_AUDIODRIVER=dummy setting that the shared runProgram helper adds. The sync test changes the working directory to its own data folder rather than passing --data. The windowed tests in other files repeat "--trace --data TUVERO_DATA_DIR" and merge the display's environment by hand. I'll reduce capture to runProgram(options, TUVERO_DATA_DIR), which means the 280-second default timeout and the dummy audio driver. The sync test then passes "--data" with its folder as an option, so the program is pointed at the data explicitly instead of through the working directory.

For the display-based tests I'll add a startShow helper. It always supplies --trace and the build's data folder, and it appends the display's environment to whatever environment the caller adds. A later --data in options should then probably override the default, which needs a check against the parser. Since every run now uses --data, the parser test's checks of fields like dataDir and frames become redundant and can go. The remaining tests should still pin down that the sync flash lands on the note's frame.